Printing tenant invoices from the invoice window when no printer is available does not end well. Each invoice should not turn into its own PDF with its own message. What is wanted is one PDF in Printouts, named with the time and the month, for example "Invoices - March 2026". It should hold one page per tenant who has a street address, in order. It should be followed by a single notice that says how many documents went into that file. That notice should come only after the invoice window has hidden, so it does not sit over a window that is about to close.

Today the invoice window's "printTenantsButton" prints one invoice for each rent record that has a street address, then hides the window. The existing fixture test checks this against a capturing printer: lines such as "Tenant : Vacant" and "Amount Due : $550.00", and that the window is no longer visible. Nothing covers what the program's own SystemPrinter does with these invoices when its target is a PDF file. Yet that is the path a user without a printer takes. The Schedule E report is also moving from one file per unit to one file for the whole run. The invoices should follow the same rule, so I want a test that pins it down for them as well.

The likely cause is that each invoice goes out as a separate document. With no printer, each document becomes a separate file and perhaps a separate message. The fix I want is that a run of tenant invoices becomes a single job titled for the month and year. With no printer, that job lands in one PDF and produces one file notice. I name the title through the invoice code's title helper and expect "Invoices - March 2026" for March 2026. I still need to check where the month comes from: the chosen invoice month, or the clock. With the clock fixed at 2 March 2026, 07:30:00, both give March, so the file name to expect is "Printouts/2026-03-02 073000 Invoices - March 2026.pdf".

I could keep the capturing printer and just count documents, but that would not prove the file exists or that the pages are in it. So the new test drives a real SystemPrinter with the PDF target inside a temporary data directory. It reads the PDF back with the pdf_text support helper, and it checks that Printouts holds exactly one entry. For the timing of the notice, I subclass ScriptedDialogs and override the file notice. The override records whether a watched widget is still visible at that moment, then defers to the base class so the notice is still logged. The flag is set true for a notice shown while the window is still up, which fails the test.

The data covers the awkward case. Three records: Ann at A1 with an address, Bob with an empty street address, and Cy at B1. Bob must be skipped, which leaves two pages: Ann first, Cy second. The notice text must therefore say "the 2 documents were saved as one PDF file", not three. There must be no ordinary messages and exactly one notice. The window is held in a QPointer and deleted at the end, because this test runs outside the fixture that would otherwise tidy up.

Elsewhere, the dialogs gain a file notice with Open, Show Folder and OK buttons, and ScriptedDialogs records notices so tests can read them back. The invoice code probably needs to show its notice after hiding, or leave it to the printer once the window is gone. I need to look at that ordering when I make the change there.